The test setup for a Kelvo instance builds its own 32-bit float, non-interleaved stream description by hand, sets it on the input and output scopes, and sets the maximum frames per slice, all inline. The test helpers elsewhere already build the same format. Two copies of one format definition can drift apart without anyone noticing. The Kelvo setup should use the shared float-format support, so the float layout is defined in one place across the tests.

Right now the KelvoInstance constructor memsets an AudioStreamBasicDescription and fills it in. It uses 44100 Hz, linear PCM, float, packed and non-interleaved flags, 4 bytes per packet and per frame, 1 frame per packet, 2 channels and 32 bits. It applies this to the input and output StreamFormat scopes, sets MaximumFramesPerSlice to 512, and then initializes the unit. TestUnit's helpers carry their own FloatFormat with the same fields, declared in the test header. So the layout lives in two places. I'm moving FloatFormat into a shared tests/support/FloatFormat.h. The test header includes it in place of its own declaration, and the FloatFormat definition in the TestUnit source goes away.

For the Kelvo instance, I want a single helper that sets stream formats and max frames in one call, SetFloatIO(unit, channels, sampleRate, frames). That keeps it from repeating three SetProperty calls around the shared format. The constructor becomes one Require that checks SetFloatIO returns noErr and that AudioUnitInitialize succeeds, with the same message. The helper has to apply the format to both input and output scopes and stop at the first failure, as the old && chain did. With the memset gone, <cstring> is no longer needed here. Any test that starts the instance in stereo at 44100 with 512 frames should still initialize. I still need to check that the shared header's default sample rate stays at 44100.0.